Backup folders written at exit hold only the diary files, so nothing marks a dated folder under Backups as one the app made. Rotation needs that marker, so it never prunes folders the user put there. The backup should record its own provenance.

Today the exit backup copies DAYVELL.DBF, DAYVELL.FPT and DAYVELL.CDX into Backups/<date>, and the test TheCopyIsTheDiaryAsTheRunLeftIt insists the folder image equals exactly those three files. Rotation probably decides which folders to delete from their dated names alone. That risks removing a folder the user made by hand that happens to look like a date. Judging by name format alone stays guessable. A small manifest file written into each backup folder gives rotation an explicit marker of ownership. It also leaves room to record what was copied.

The writer in the backup code has to drop the manifest next to the copies. Rotation should likely skip any folder that lacks one, which still needs a look in BackupRotation. In this test I have to change the exact-equality check. I will erase kManifestName from the copied image and expect the erase to succeed, which pins that the marker exists. Then the rest still has to match the diary byte for byte, and the copy has to open as a diary with a current index.